When the server answers a request with a reply that the client's state check cannot accept in the current state of the dialogue, the client today raises a local error, AL_LOCERR_IND with number 52583, and keeps the association. Such an answer is really a protocol fault on the server's side. The client should treat it as a server protocol error and end the association. It should record why the link was lost, so that every later call reports the loss instead of carrying on with a dialogue in an undefined state.

The peer test makes rdapeer answer R-Open with an invalid-sequence error, number 17. The client's state check accepts that answer in no state after R-Initialize. Right now it hands the waiting caller an AL_LOCERR_IND with errNo 52583, and the test pins exactly that. This is wrong. An answer that doesn't fit the dialogue means the server broke the protocol. Reporting it as a local, recoverable error leaves the association open with the two sides out of step. The driver-manager test shows where this leads: after a lost R-BeginTransaction, the rollback still answered "ok" on a connection that was already inconsistent.

I'll make the refused answer set protocolError on the connection and give a lossReason that says the answer does not fit the state of the dialogue, then end the association. No indication is delivered for that answer any more. A waiting call therefore gets nothing and has to run out its timeout. In the test I give that call a short wait, 2 instead of 10, when the error is 17, and expect a null result there. I also check protocolError and the lossReason text, then send the abort and stop the peer as before.

Other tests move with this. In the driver-manager test, insert, commit and rollback now all fail with 08S01. That test should also print the SQLSTATE so it pins the loss and not just any failure. The autocommit cursor test needs a branch for the case where a rollback undid the write the cursor reads from: rdapeer closes that cursor, so the fetch fails with HY000 after the rows the driver already holds. Any other caller that relies on AL_LOCERR_IND for state-check refusals probably needs a look too.